Loading S-records can read past the end of a line's bytes when an S2 line is long enough to pass the existing length check but too short to hold its 24-bit address. Such malformed lines should simply be skipped, like other unreadable records, without disturbing the loaded image.

Right now the only guard is `line.size() < 8`. That is enough for a type, a count and a 16-bit address, but not for a 24-bit one. A line such as "S2020000" passes the guard. `LinePairs` probably yields just three bytes from it: the count and two address bytes. `BigEndian(bytes, 1, 3)` then reads one byte beyond the vector. "S2020000F" probably behaves the same way, because a trailing odd digit likely does not form a pair.

I could raise the character-length threshold per record type. Checking the decoded byte count against the address width plus the count byte is more direct, and it holds however `LinePairs` treats odd digits, so I will do that. The check must come before `firstLineAddress_` is set, so a truncated line never supplies a bogus first address. The test should feed both short S2 forms among the other junk lines. It should then confirm that loading completes and that the resulting image matches what the valid records alone produce.